Each test file that talks to the window, panel, progress and text-field outlets keeps its own fakes, or builds one inline, as the login-save test does with a local panel struct. The fakes disagree on member names and on what they record. A panel that ends its sheet keeps only the last code. Adding a test that needs a panel or a window means writing yet another fake. I want one shared set of outlet fakes with plain, consistent member names, used by the purge tests and the login-save test, so that tests read alike and record the same things.

The purge fixture holds a FakeWindow, two FakeTextFields, a FakeProgress and a console capture. The tests reach into their members through an f-prefixed style: fWindow.fVisible, fWindow.fCloseCount, fWindow.fOrderBackCount, fProgress.fStarts, fProgress.fAnimating and fStatus.fOnSetText. Elsewhere the login-save test declares its own FakePanel. It derives from test::FakeWindow and PanelOutlet, forwards visibility, orderFront and close to the window base, ignores orderBack, and stores a single endedWith int that starts at -100. So the shapes differ between files, and every new panel test would copy that struct again.

I plan to collect the fakes into one shared test header and include it from the purge tests alongside FilesTestSupport.h. That header gains a test::FakePanel next to the window, text field and progress fakes. I am dropping the f prefix on the public members: visible, closeCount, backCount, starts, animating, onSetText. These are test-facing record fields, not private state, so shorter names read better in assertions. I could leave each file with its own fakes and only fix the panel. But the purge fixture and the login test already use different FakeWindow fakes, so a single definition stops them from drifting apart.

The shared FakeWindow takes a constructor flag for its starting visibility, and the purge fixture passes false. Tests that need a visible utility panel still set visible to true before calling installUtilityPanel, as they do now. Being explicit in the fixture makes the starting state obvious instead of leaving it to a default that other users of the fake might want differently. The panel fake records every endSheet code in endCodes, a vector. The login test can then check that exactly one end happened with code 1, not just that the last write was 1. The old endedWith sentinel of -100 could not tell "never ended" from "ended with a strange code" without the magic value, and it could not catch a second endSheet.

The login test needs care. Its fixture now sets panel.visible to true at the start, so the first saveLoginInfo with nothing valid really tests that the panel stays open. After the sheet path, the old test asserted that the panel was still visible. With the shared panel I set visible back to true before the non-sheet case instead. That keeps the final check, that a valid save closes a plain panel, independent of whatever the shared fake does on the sheet path. Whether the shared fake's orderBack or endSheet touches visibility still needs a look when I write it.

Nothing in the purge logic changes. The utility-panel thread test still waits for exactly one close, one order-back and one progress start, and it expects the animation to have stopped. The quit test still expects animation to be on. The vanishing-folder test still hooks the status text to delete "b" while "a" is shown. Only the member names these tests reach through change, so every assertion keeps its meaning.

For the tests themselves, the counters in the shared fakes must stay atomic, since they are read with load() from the test thread while the purge thread writes them. onSetText must still fire on every setText so the vanishing-folder test keeps its race. The panel fake has to return the flag set through setDisplayAsSheet from displayAsSheet, so that the sheet and non-sheet branches of saveLoginInfo are really exercised. Any other test file that uses the old prefixed names has to be moved over too, or the build breaks.